Non-looped sound effects often end in a long stretch of near-silence, such as decayed reverb or echo tails, that wastes space and delays playback. That inaudible tail should be cut off, and the new end should still fade out smoothly rather than click.

In the effect builder, a non-looped buffer gets RemoveDc and then a 5 ms FadeOut before Normalize. Nothing shortens it, so everything after the audible part is kept, including long decays whose level is only a tiny fraction of the peak. I want a trim step placed after RemoveDc and before the existing fade. It should find the last sample whose magnitude is above a fraction of Peak(b) (default 0.001), keep 10 ms past it, resize the buffer, and apply a 10 ms FadeOut so the cut is not a step. The threshold is relative to the peak, not absolute, because Normalize runs afterwards. The order matters: DC removal first, otherwise an offset keeps the tail above the floor. Looped sounds are skipped so their period stays intact.

Edge cases: an all-zero buffer has limit 0, so end drops to 0 and the 10 ms padding restores at most b.size() samples of silence. The min against b.size() stops the padding from running past the end. A test should check that a decaying tone gets shorter, that the last sample is zero from the fade, and that looped effects keep their length. I'm also rewriting PutTag as an explicit four-byte push_back loop.